The simulated adapter is gaining AT BRD, which sets a new serial rate from a divisor of its 4 MHz baud clock. Those rates never equal the ones a host offers: divisor 23 gives 114286 bit/s, while the host opens its port at 115200. Today the serial link demands an exact rate match, so every byte in either direction is treated as framing garbage, even though a real UART reads such a pair without trouble. The link should accept rates that are close, as real hardware does. It should also stop letting old-rate bytes through right after the adapter itself has switched rates.

Right now the serial link compares rates with plain equality in three places. `deliver` turns a chunk into 0xFF garbage whenever `pty_.portRate()` differs from `chunk.rate`. `noteRate` records `lastMatchAt_` only when the port rate equals `receiver_->uartRate()`. `judgeInput` passes input on when the two are equal, or when `justChanged` holds, meaning the last match lies within `kRateChangeGrace`. Exact equality worked while the only rate switches were the fixed ones such as BR4's 1000000. A rate from the 4 MHz divisor almost never equals a standard host rate, so after AT BRD nothing would cross the link.

I want one helper, `ratesMatch`, that all three places use. A UART samples each bit in its middle, so a few percent of clock difference is harmless. I'll set the tolerance at 3 percent, measured against the adapter's rate, and compute it in 64-bit so the multiplication cannot overflow at high rates. Equal rates always match, including two zeros. Otherwise a zero on either side never matches, because zero means no rate is set, not a rate close to another. I considered rounding divisor rates to the nearest standard rate inside the adapter. That would hide what the hardware really runs at, and it would not show the garbling a host gets when its choice is far off.

The grace window has a second flaw that AT BRD exposes. It is meant for the host moving its port while the adapter stays put, so bytes that were already in flight still count. When the adapter moves instead, a recent `lastMatchAt_` would still let through bytes the host sends at the rate the adapter just left. Those bytes are noise to it. So I'll store the adapter rate next to the match time in `lastMatchUart_`, and honour the grace only while `uartRate()` still equals that stored rate.

The adapter also sends its OK at the old rate and then switches. At that moment it needs whatever has already finished crossing handed to the program first. So the link needs a `deliverFinished` that pops and delivers every chunk whose due time has passed. It leaves the armed timer alone: when the timer fires it either finds nothing due or finds the next chunk, and re-arms. I still need to confirm that `deliverDue` copes with a queue that a caller has already emptied. On the adapter side, lines now carry the rate they crossed at, new states and faults come in, and the header gains the new member and declaration.

Tests should pin down several cases. A port at 115200 reads an adapter at 114286 cleanly, in both directions. A port clearly more than 3 percent off still gets 0xFF garbage. Zero rates never match a non-zero rate. Right after the adapter changes its own rate, input at the old port rate is rejected, while a port change inside the grace window is still accepted. And `deliverFinished` delivers only the chunks already due, leaving later chunks queued for the timer.